The daemon has no local dashboard yet. A user who turns it on in the settings should get a local web page that shows the live state and traffic. Where it permits, the page should also operate the daemon, and it must honour the setting that allows or forbids automation writes. The daemon's status should report where the dashboard listens, or why it could not listen where the settings ask. Today none of this exists.

Today `serve` builds a `LocalProxy` from the live state and the fake names, and nothing else. The `dataPlaneStarted` callback asks the proxy to follow the settings and active profile, then drives capture. The dashboard needs live traffic figures, so I create a shared `dataplane::LiveTraffic` and hand it to both `LocalProxy` and the dashboard. The proxy fills the counters and the dashboard reads them. For operations I pass `application` itself, since it already implements the automation protocol. The write permission is a lambda that reads `automationWritesAllowed` each time, so a settings refresh takes effect without rebuilding anything.

The dashboard serves requests off the main thread, but `Application` isn't thread-safe. Rather than add locking through `Application`, I give it an `onMain` hook backed by a new `MainLoop::Inbox`: an eventfd watched by the loop, with a mutex-guarded queue drained on the loop's thread. The inbox must be constructed before the dashboard and outlive it, which declaration order in `serve` gives me. In the callback, `state` stops being const so I can fill `dashboard` and `dashboardProblem` from `dashboard.follow(settings)`, and `getStatus` reports them. Token generation belongs in `refreshSettings`. Tests should check that posted work runs on the loop in order, that toggling the setting starts and stops the listener, and that a port already in use is reported as the problem.